Even an empty-ish graph is expensive today: adding the first node or edge reserves room for a full block of members and their links, so a graph with a handful of members costs as much as one with a thousand of each kind. Programs that build many small graphs pay for this many times over. The graph's memory, as reported by its size, should grow roughly in step with the members it holds: a few members should take a little, and room should never run far ahead of what is filled. Adding members must stay O(1) amortized, members must never move, and lookups by position must stay cheap.

Right now `Blocks` keeps each member next to its links in a `Slot`, and `add` allocates a new array of `kSize` slots, 1024, whenever the position is a multiple of 1024. `bytes()` reports whole blocks. So the first node of a graph pulls in 1024 node slots and the first edge 1024 edge slots, each with its links. That is the whole problem: the block size is fixed and large, which keeps lookup a shift and a mask but makes small graphs pay for big ones.

Members cannot move, because callers hold pointers to them, so their storage has to come in blocks that stay put. I want those blocks to start small and grow: 32, 32, 64, 128, 256, 512 for the first 1024 positions, then 1024 each. Then a block begins at position 0, at 32 and at every power of two up to 512, and every 1024 after. Finding a member from 32 up to 1024 takes the top set bit of the position, which I get from `__builtin_clz`. That builtin probably needs a look on any compiler other than GCC or Clang. Member lookup by position is not on the hot path, so the extra branch is acceptable there.

Links are different: walks over edge lists read them constantly, and they are plain numbers that can be copied. So I split them out of the member blocks into their own storage. It is blocks of 1024, the first of which starts at 32 and doubles, copying its contents, until it reaches 1024. After that, links still cost one shift and one mask. I considered keeping links beside members in the growing blocks, but then every walk would pay the clz path. A single growing vector of links would also work, but it would keep copying everything at each doubling and need ever larger contiguous runs. The consequence is that a `Links` reference can now move, so the promise on `nodeLinks` and `edgeLinks` weakens to "valid until the next member of its kind is added". Callers that hold such a reference across an `addNode` or `addEdge` still need a look.

I also want `add` to change nothing when it throws. The old code could leak a block if `emplace_back` threw after `new`. So I allocate the new room block and links block into `unique_ptr`s first, reserve one more entry in both vectors, and only then commit. Committing means bumping `roomCount_`, pushing, or copying the first `position` links into the larger first block and swapping it in, updating `firstLinks_`, incrementing `count_`, and finally writing the new links. Edge cases: position 0 needs both a room block and a links block. Positions 32 through 512 that are powers of two need both. Position 1024 switches both to the regular scheme, and `firstLinks_` must stop changing there.

`bytes()` becomes exact for the new layout: `roomCount_` rooms times the member size, plus `firstLinks_` for the first links block and 1024 for each later one, times the links size. It reports zero links when none exist.

Tests should pin two things. First, across many members, `pNodeAt` and `pEdgeAt` must return the very pointers that were made, which checks the block index arithmetic at every boundary. Second, `sizeOf` must never shrink as members are added, and beyond the empty graph it must stay within twice the larger of the count and 32, times the size of a node, an edge and some room for links. Running that for a few thousand members crosses all the small blocks and several full ones.